Test handlers registered on the bus have to accept untyped TMedRecord input and output pointers and cast them with RecordAs. This is verbose and easy to get wrong. Handlers should be able to take the concrete record type they expect directly. The event names should also come from the events catalogue header rather than the old foundation header.

In the TypingTest fixture, the FileObj_PostMainFormWindowsMsg handler currently takes (TMedRecord* in, TMedRecord*). Its first step is to cast in to TOsMsgVariables through RecordAs. After that it builds a TDeferredRequest from MessageNumber minus requests::kFirstUserMessage and the two params, and stores it in posted_. The cast is pure ceremony. The bus now accepts lambdas typed on the record they handle, so I'll write the handler as taking const TOsMsgVariables* directly. The body stays otherwise untouched.

The event names move with this. I swap foundation/event_names.h for events/event_catalogue.h, and I move the tape_fill.h include so the include block becomes alphabetised. Sibling fixtures, including the tape, link, takeover, table manager and recalculate tests, get the same treatment, so the style stays uniform. This handler never checked for a null record before and still doesn't. Existing typing tests that inspect posted_ should keep passing unchanged. That confirms the typed dispatch hands over the same message the cast used to produce.